A repair that has put its file in place must keep its record of what it recovered until the user has been told. Otherwise a stop at the wrong moment loses the report. That ordering should live in one place any caller can share. The stop test should cover a stop while the user is being told.

Today `RuntimeFileManagerWindow::repair` does the whole ending inline. It echoes the outcome to standard error and shows an Information or Warning message, setting `dataInDoubt_` when the recovery is not complete. Then it resets `result.work` and, if a record exists, calls `clearRecordedBadFile`. Only a comment enforces that order. I want it in one place beside `repairDatabase`, documented in the header, so the window passes a telling step and an afterwards step instead of copying the sequence. Keeping it inline would work for this one caller, but any other caller would have to copy the order by hand.

In this test suite, the stop case that was called "told", described as "before the user was told", now becomes a stop named "telling", taken while the user is told. I still need to check that the stop hook really carries that name now. The expected result does not change: the data is reported as lost, and the next start asks "Warning" again. The test should pin exactly that.